When the last tree goes away outside of report delivery, the worker's socket notifier is not freed at once. It waits for the event loop to get round to a deferred delete, which may be much later or never, for example at shutdown or in code with no running loop. The notifier should go away with the worker whenever that is possible. It should be deferred only when destroying it at once would pull it out from under its own signal.

Right now `~TWorkerThread` calls `notifier_->deleteLater()` whenever an application instance exists. That is needed for one case: the activated lambda holds `gWorker` and calls `DeliverReports`, and if the last tree goes meanwhile, the worker ends inside the notifier's own signal. Every other ending pays for that case. The notifier then outlives the worker, disabled, after `wakeFd_` is already closed, until deferred deletes run. If no loop ever runs them, it leaks.

I'll keep a global count, `gDelivering`, that the lambda raises before delivering and lowers after. The destructor defers only while the count is above zero and deletes directly otherwise. A counter fits better than a bool because deliveries could nest. The `keep` reference has to be released inside an inner scope, before the count drops, so that a worker ending there still sees itself as inside a delivery. Once `this` is gone the lambda touches only the global. A test should cover both paths. Ending the last tree outside any delivery should destroy the notifier immediately. Ending it from within a delivery should still defer, with no crash.